The yes/no confirmation dialog sets its Portuguese labels ("&Sim" / "&Não") through a QMessageBox call that is deprecated and no longer available in newer Qt. That causes warnings or build failures. The dialog should build cleanly and keep its labels, default button and Escape behaviour.

Right now `question` builds the box with the standard `QMessageBox::Yes | QMessageBox::No` buttons and renames them with `setButtonText`. It then compares `exec()` against `QMessageBox::Yes`. `setButtonText` is the problem, because it is obsolete API. I could keep the standard buttons and rename them through `box.button(...)->setText(...)`. But since I am already touching this, it is cleaner to start with `QMessageBox::NoButton` and add my own buttons with `addButton` under `YesRole` and `NoRole`. That gives me direct `QPushButton*` handles for the default and escape buttons, and I need `QPushButton` included for that.

With custom buttons, the value `exec()` returns is no longer a standard-button code. So I decide the result by comparing `clickedButton()` with the "Sim" button. If the user presses Escape or closes the window, the escape button counts as clicked, and the function returns false. If nothing was clicked at all, the comparison also fails, so false stays the safe answer. A test should check that `defaultYes` picks the right default button, that Escape returns false, and that clicking "Sim" returns true.